The source formatting has drifted. Some short functions are written as one-liners with their bodies on the same line, some use K&R braces while others put the brace on its own line, and long lines are wrapped in uneven places. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs stay about real changes and reviews stop arguing over style.

In this file, open_read, open_write, open_update, stream_failed and stream_eof are each written as a single line with the body inside the braces. Every other function here opens its brace on the next line, for example close_stream, write_int, read_all and file_kind. The byte initializer in write_int also wraps earlier than it needs to. None of this is a bug. The cause is probably that the formatter never enforced a rule against short functions on one line, and that its line-length limit was set or applied unevenly. Other files show the same drift: a demo reader, the high-score saving code, a vorbis encoder using K&R braces, a sprite test, and a demo struct whose trailing comments are not aligned. I plan to settle the style rules once, forbidding short functions on a single line and using one column limit, then run the formatter across the project rather than fixing these spots by hand. A manual touch-up would fix these spots and leave the style free to drift again.

The change is whitespace and line breaks only. Every function signature, return expression and shift amount must stay the same character for character. In write_int in particular, the bytes must stay in order from the low byte to the high byte. No new tests are needed. The existing suite, including the sprite tests that get reformatted, should pass unchanged, which shows that behaviour is unchanged. A CI format check would be worth adding so the drift does not come back.